Memory use in a class report grows with every student read, because each student's per-day work breakdown is kept until the end even though only the totals are needed. On large classes this adds up. Each student's per-day detail should be released once that student's files have all been read. The index page must still show each student's day count, date range and mean confidence exactly as before.

Right now `HtmlReport::writeIndex` walks `s.days` for every student. From it, it gets the day count, the first and last dates from the map's ends, and the confidence sum and count for `mean`. That means every student's `days` map has to stay alive until the index is written. The fix is to collapse the days into a small summary when `ClassReport::add` moves on to a new student key. After that, the index reads the summary through `s.worked()` rather than the map. `worked()` computes from `days` while they are still present, which covers the last student, whose days are never folded. Once `foldDays` has cleared them, it returns the stored summary. So the index gets the same numbers either way, and I no longer open-code the sum in the report.

Before the days are folded, the sink is told via `studentDone`. In `HtmlReport` I write the held student page at that moment, and only if the index matches `m_student` and `m_held` is non-empty. That way a page that could still want the student's detail is finished before the detail goes, and each page but the last student's is flushed as soon as its student ends. There is one edge case: a student with no days still reports zero. The no-range branch now keys on `worked.days > 0`. The test should check both folded and unfolded students: Ann at 2 days, 2026-01-07 to 2026-01-08, Bo at 1 day, and the mean shown as 3.00.